When a local deletion is sent to the service and the service answers with its own JSON error carrying a 500, as it does for a finalized record, one checked out to another user, or one the user may not delete, the reason is thrown away. The host gets a bare failure with no message and keeps retrying. Every reply the service itself writes should pass its text to the host. The host also needs to tell a refusal made before the service acted apart from a service error that may have come after it acted. Users then see why a deletion failed, and the document comes back when it should.

Today `DeleteItem` answers E_FAIL for every failed post. Whether it fills `message` is the only signal the host gets. The message is written only when `ServiceError::IsRefusal` holds: a service error with 403, 409, 400 or 404. The soft-delete endpoint's non-null "Error" in the first array element also counts. A 500 or 502 that plainly comes from the service, with its JSON error and an exception code, is treated the same as a proxy's page or a reset connection. It gets no message, the host tries again, and the user never learns that the record was finalized or checked out.

The fix is not just to give those 500s a message. The presence of a message currently means "refused, let the item go, the next full listing brings the document back". A 500 from the service can come after it has acted, so the deletion may really have happened, and only the next run's listing can tell. If I let every service error carry its message while still answering E_FAIL, the host would read a possibly completed deletion as a refusal. So I want two distinct answers. LS_E_REFUSED_BY_SERVICE is for refusals before acting (the IsRefusal statuses and the soft-delete "Error"). LS_E_SERVICE_ERROR is for the service's own failure that may come after. In the tables, that second answer covers both the 500 ApplicationException and the 502 BadGateway service error.

I also considered classing the service's 500 as a refusal outright. That would be wrong whenever the service deleted the record and then failed, because the host would bring back a document that is gone. Keeping E_FAIL and letting the host parse the message would push service-reply knowledge into the host. The HRESULT is the right carrier.

Edge cases need care. A 401 Unauthorized or a 503 Busy written by the service still answers E_FAIL, because those should be retried. Since they are the service's own replies, they now carry the whole reply as `message`. Proxy pages (404, 500, 502), a plain-text 500, JSON without an error in `ResponseStatus`, and a reset connection stay E_FAIL with no message. The existing check that the record still exists exactly when a status came back holds unchanged. A reset after the service acted leaves the record deleted. The soft-delete table keeps S_OK for `[]`, null or missing Error, a bare object and a string, and E_UNEXPECTED for non-JSON. Only the non-null Error rows move to LS_E_REFUSED_BY_SERVICE, and an empty Error still gives an empty message.

Beyond `DeleteItem`, `HardDeleteRecord` and `SoftDeleteRecord` must return the new codes, and their header comments and the class comment need rewriting to say this. `raw_DeleteItem` should pass the code through to the host unchanged. The two HRESULT constants need a home the host can also see. That placement, and how the sync host acts on LS_E_SERVICE_ERROR, still need a look. An end-to-end case where the service refuses with a 500 should fail the run with the reason, then bring the document back next run.

In the tests, the refusal table gains an expected HRESULT and a separate flag for whether the reply is the message, since the two no longer coincide. The hard-delete and soft-delete 403 tests and `TheHostGetsTheMessage` expect LS_E_REFUSED_BY_SERVICE instead of E_FAIL. They still check that the whole reply is the message and that the failure line is logged. The proxy-page part of the host test still expects no message.